The report can only be assembled from the live main-window form. A stored inspection from the history therefore cannot be shown as a report. The report also marks results only as pass or not, so a result that was not judged looks like a failure. The report should be built from an inspection's values alone, and it should show each result's actual judgement, with no mark where a result was not judged.

Today ReportAssembly holds a reference to Ui::MainWindow. It judges results from InputValues::collect on the central widget. For dead zone and resolution, it finds the QComboBox named by the judged input and passes its current text to the setter, along with a bool from passed(). The photographs are walked through photographButtons of the ui. All of this ties the report to the wizard's widgets, so the history dialog has no way to produce a report from stored values.

I'll make the constructor take a const Inspection instead. judge then runs on that Inspection directly. The choice text comes from Inspection::choiceTexts for the field, indexed by the result value. The setters receive Result::Verdict rather than bool, so a result that was not judged gets no mark instead of a failure mark. The inspection rating gets its verdict in the same way. The image cells are mapped by part index.

MainWindow passes fields->read(), and the session can build a report from a StoredInspection. Tests should check that a report built from stored values matches the wizard's own report, and that unjudged results are left unmarked.